When a Monte Carlo simulation is stopped, the time it takes to notice depends on model size. With many assets or long horizons, 64 paths can be a lot of work, so stopping feels sluggish. Cancellation should respond after a roughly fixed amount of work, whatever the model's shape.

Right now simulate_mc_paths calls map_stopping() whenever (path - begin) is a multiple of 64. That includes the first path of each range, so a range that is already stopped returns at once. The trouble is that each path costs about width times n_assets units of work. Sixty-four paths of a wide, many-asset model can run far longer than sixty-four paths of a small one. I want to check after a fixed budget of asset-days, about 2^16, not after a fixed number of paths. So the stride between checks becomes 65,536 divided by width times n_assets, clamped to at least 1. That way huge paths check on every path and tiny ones check less often.

I'll use a countdown that starts at 1, so the first path still checks before any work happens. n_assets is clamped to 1 to avoid dividing by zero. Width should probably also be at least 1, since row[0] is written, but that needs a look. The early-return behaviour stays the same, because stopped paths are discarded. A test should show that a stop seen before the first path returns at once. It should also show that for a large width times n_assets, a stop raised mid-range is noticed on the next path.